Every time a service script's metadata query writes to standard output, process 1 wakes to read it, and the script has to wait whenever the pipe's default capacity is full. That is a lot of process 1 wakeups for output nobody looks at until the child has ended. Process 1 should collect the metadata output once the child has ended, without the child ever waiting on the pipe. The existing guarantees must stay: output over 1 MiB is refused, the query's time limit still ends a hung script, and a daemon left holding the pipe does not stall the read.

Today query_metadata creates a close-on-exec pipe and starts the runner with the write end as standard output. It then polls the read end and, when pidfd_open succeeded, the child's pidfd. Whenever the pipe is readable it reads 4096 bytes at a time. When the pidfd fires, it switches the reader to O_NONBLOCK, takes whatever is left and stops. A poll that returns zero is treated as the deadline having passed. The result is that process 1 wakes for each write the script makes, and the script blocks whenever the pipe's default capacity fills.

I want a pipe large enough to hold everything we would ever accept, which is kMaxMetadataOutput plus one byte. With that, the child never waits, and process 1 only has to wait for the pidfd and then read once. F_SETPIPE_SZ can fail, for example when the size is above the system's pipe limit, so the enlargement is only a hint and I keep a flag, roomy, for whether it worked. Without a pidfd I cannot tell that the child has ended other than by end of file on the pipe, so roomy also requires ended.valid(). When the pipe is not roomy, the loop behaves as before: it polls for POLLIN and reads as data arrives.

One thing still needs handling even with a roomy pipe. A script can write more than 1 MiB, fill the pipe and block, and then the pidfd never fires before the deadline. Waiting only on the pidfd would turn an oversized-output error into a timeout. So in roomy mode the poll wakes every kDrainIntervalMs, set to 100 ms and capped by the time left, to empty the pipe. Reading past the limit sets too_long and discards the rest, which lets the writer run on to its end. A short periodic wakeup costs much less than waking on every line.

Because the poll now times out for that reason as well, a zero return no longer means the time is up. I check vesko::passed on the deadline before breaking, and leave ending the child to wait_for as before. I set O_NONBLOCK on the reader up front rather than only after the child has ended. I also pull the read loop out into a drain lambda that returns true on EAGAIN (the pipe is empty for now) and false at end of file or on any other error. Each loop pass drains first and breaks right after draining once child_ended is set. That keeps the old behaviour of not waiting for a leftover daemon that still holds the write end. In roomy mode the reader's poll events are 0, so data alone does not wake us. A hangup, when every writer has closed, can still wake the poll, and the next drain then sees end of file and stops. I raise the read buffer to 16384 bytes, since a roomy pipe is emptied in large batches.

Edge cases to keep right: EINTR from poll and from read both retry. With no deadline and a pipe that is not roomy, the wait is infinite as before. The 1 MiB check stays on the accumulated size, so the exact boundary is unchanged. wait_for and the status handling after the loop stay as they are.

The test should pin down the path that is easiest to break: a metadata script that writes well over 1 MiB. It doubles an eight-character string nineteen times and prints it, which is more than even an enlarged pipe holds. The boot must report "invalid dependency metadata from b: metadata output is larger than 1 MiB" and not a timeout. That shows the periodic drain keeps a blocked writer moving and that too_long is still reported. The existing sleep-1000 case continues to cover the deadline path.